The whole-run benchmark (W1 to W5) expects its plain reference to be a standalone program that takes the tool's arguments directly. The plain reference is now run as `vorbex_variant plain`: a program plus a word before the tool's own arguments. The runner has no way to call that. It should accept the reference, and for consistency the release tool too, as a command written as one quoted argument with its words parted by blanks. "-" must still mean no reference. The usage text and header should show the new form so benchmark scripts can be updated.

Today `main` turns `argv[1]` and `argv[2]` into absolute paths with `absolute`. `runOnce` then builds an argv whose first entry is that single program string, appends the tool's arguments, and calls `execv(program.c_str(), ...)` in the work directory after the optional one-processor pinning. A reference that needs extra words, such as the variant tool's `plain` selector, cannot be expressed. `absolute` would treat the whole "vorbex_variant plain" string as one path, and `execv` would fail with status 127.

I want `runOnce` to take the command as a vector of words and the tool's arguments as a second vector, and to build argv by concatenating the two. `execv` then gets `argv[0]`. To parse the command, I split the text on whitespace with an `istringstream` and make only the first word absolute. That is needed because the child changes into the work directory before exec, and a relative program path would no longer resolve. The remaining words are passed through unchanged. So a relative path given as one of those extra words would be read relative to the work directory. That matches how the tool's own arguments behave, so I accept it.

I could hand the command to `sh -c`, but that adds a shell process between the runner and the tool. It would also skew the wall time and peak memory reported for the child, and bring in quoting rules. Another option is new positional arguments for extra words, but that would collide with the optional fast-run, plain-run and workload-list positions. Splitting one argument on blanks keeps the existing positions and keeps exec direct. The cost is that program paths containing spaces are no longer supported, which I think is fine for a benchmark harness. I run the release tool through the same splitting, so both sides are treated alike.

An empty or all-blank command would produce no words, and `argv[0]` would then index past the program. I guard against that in `main` with a message ("an empty command") and exit code 2, the same code the usage error uses. The "-" sentinel is still checked on the raw `argv[2]` before splitting. Splitting "-" yields one word, so the guard does not trip when there is no reference. The word vector is built but never run in that case.

The usage message and the header comment change to show the quoted `"<vorbex_variant> plain"` form. Callers that pass a `vorbex_plain` path are probably build or benchmark scripts. They still need a look and probably should switch to the quoted command. A bare single path keeps working, because one word is just a program with no leading arguments. The output comparison, median timing and ratio logic do not change.

A test should check several things. The argv the child sees is the command words in order followed by the tool arguments. A relative program path is resolved against the caller's directory, not the work directory. An empty quoted command exits with code 2 before any run. "-" still skips the reference runs. A single-word command behaves exactly as the old single path did, including under the one-processor run.